Line wrapping in the SIMD toning kernels does not follow the formatter's current column limit, and the kernels disagree with one another. In the AVX2 file, the `sum` expression in `toneChannel` is split onto two lines even though it fits on one. The `toBlueGreen` shuffle mask wraps differently from its sibling `toRed`. The SSE2 and AVX-512 kernels have the same problems. The sources should be reformatted to a clean, consistent layout, with no change in behaviour, so that future diffs stay readable.

The AVX2 kernel computes each channel's `sum` by adding two `_mm256_madd_epi16` products, and `toneChannel` turns that sum into min(255, floor(sum / 10000)) per lane. That expression is wrapped after the equals sign even though it fits within the formatter's wider column limit. `toBlueGreen` breaks after `=`, which pushes the `_mm256_broadcastsi128_si256` call onto its own overlong line. Directly below, `toRed` breaks inside the call's parentheses. The formatter's wider limit probably accounts for both: it now joins the `sum` line and prefers the `toRed` style of break for `toBlueGreen`. The AVX-512 `toneChannel` has the same collapsible `sum`. In the SSE2 `blueGreen` lambda, the aligned continuation should become a break after `=`. Running the formatter across all the kernels at once keeps them consistent, which is better than hand-editing a single file.

This is whitespace only. No intrinsic, shuffle mask constant, rounding mode or operand order may change. That includes the -128 entries that zero bytes in `toBlueGreen` and `toRed`, and the `0x4B0000FF` cap in the AVX-512 path. Existing tests that compare each SIMD kernel against the scalar toning over edge values, such as sums near the 255 cap, should pass unchanged. A formatter check in CI would pin the layout so that it does not drift again.